Four passes (cell-reference translation, topic-reference translation, the plugin check and the load's row reading) each decide on their own whether a large plugin is worth splitting across two threads. Each one carries its own copy of the 4096 cutoff, its own midpoint arithmetic and its own thread start and join. The copies can drift apart, and every new pass would add another. I want one shared rule for "split a large range in two halves, second half on its own thread". Each pass should only say what to do with a range, and results and progress order must stay as they are.

Today `translate_cell_references` reads `store.block_count()`. If that is under `kBlocksForTwoThreads` (4096), it runs one `ReferenceTranslator` over blocks 1 to the end. Otherwise it builds `script_cells`, takes `middle = blocks / 2` and starts a `std::thread` that translates [middle, blocks). That thread records its step numbers in `later_steps`. Meanwhile the calling thread translates [1, middle) with the real `show`, then joins and replays the recorded steps. The topic pass, the checker and the loader repeat this shape almost line for line, each with its own copy of the constant. I want one helper that takes a start, an end and two callables. The first callable always runs on the calling thread. The second gets the later half on a helper thread, and only when the range is large enough.

That contract decides the edge cases. For a small plugin the first callable gets the whole range and the second is probably never called. So `later_changed` stays 0 and `later_steps` stays empty, and the replay loop and the sum come out right with no branch. The checker and loader hold their second-half state in an optional for the same reason. One real difference here: `script_cells.build()` now runs before every pass, not only the threaded one. Building it first is what lets both threads only read it. For small plugins it probably just means some earlier work, but I should check that `ReferenceTranslator` does not rely on building it lazily. The split point also needs a look. The old code took half of the block count, not of the range starting at 1, so the helper may split at a slightly different block. That should not change any result, since each block is still owned by exactly one thread.

Tests should pin down a few things. Below the cutoff the second callable must not run. At or above it, the two halves together must cover [first, end) exactly once with no overlap. Translated counts and the order of `show` calls must match a single-threaded run, with the later half's steps shown after the first half's, in order.